A property list whose XML declaration gives an empty encoding name, as in encoding="", is read today as if it named UTF-8. The platform rejects such a document, so we should reject it too and match the platform on which encodings it reads.

In declaredEncoding, once the opening quote at `at` is found, the code looks for the matching closing quote and returns whatever lies between the two. For encoding="" that is an empty view. readXML then meets `encoding->empty()`, which it treats like "utf-8". That branch is probably meant for a declaration with no encoding attribute at all, so an empty quoted name slips through as UTF-8. While I'm here, the comment on that branch also needs fixing: it should say the document is read in the form the mark shows, else as UTF-8.

I don't want to drop the empty check in readXML, because the missing-attribute case probably still relies on it. The better place to fix this is declaredEncoding. When the closing quote comes right after the opening one (`close == at + 1`), it should return nullopt, just as it already does for a missing closing quote or an unquoted name. readXML probably already turns nullopt into a rejection. That still needs a look, though the unquoted-name test expecting nullopt suggests it does. A test should pin down that `encoding=""` in the declaration makes readXML return nullopt.